When resources come from an images pack, every failure reads the same: "Resource file not found: properties\missing.xml" or "Failed to load image: …". A manifest the pack never held and one whose bytes in the pack are corrupt give the same message, and neither names the pack. Someone with a broken pack file goes looking for a missing file that is actually there.

Failures should say which pack was involved and whether it simply lacks the entry or lists it but cannot read it. Damaged entries should be reported as a damaged pack. Pictures and sounds need the same note.

Today, in pack mode, `ReadManifestFile` calls `ReadPackEntry`. When that fails, it records "Resource file not found: " plus the file name and nothing else. The resource loaders for sounds, and probably pictures, record "Failed to load …: path" the same way. `OpenImagesPack` already writes a note into `mPackProblem` when the pack index itself cannot be loaded. Once the index loads, though, the pack's file name is not kept, so later messages cannot name it. An entry that is missing and an entry whose stored bytes are corrupt both fail inside `ReadPackEntry`, and the caller cannot tell them apart.

The cause is that the failure is flattened before the message is built. The pack object already knows the difference: `HasEntry` says whether the index lists the name, and `ReadEntry` plus `GetLastError` say whether it can be read and why not. I will keep the path in `mImagesPackFile` when the pack is opened.

For the manifest, if `HasEntry` is true and `ReadEntry` fails, the message gets "(the pack X is damaged: its entry for it cannot be read" plus the pack's own fault text, when there is any, and a closing parenthesis. Otherwise it gets "(the pack X does not hold it)".

For pictures and sounds I will add a `PackNote(path)` helper that returns a suffix. Manifest paths usually come without an extension, so the helper tries the bare name and then the extensions the loader tries. If the entry reads fine, the note says the file was read from the pack, which points the reader at decoding instead. Outside pack mode it returns nothing.

I considered threading an error code back out of `ReadPackEntry` instead. Asking the pack directly is simpler and leaves that function's signature alone. The cost is a second read on the failure path only.

Two edge cases matter. `GetLastError` may be empty, so the ", fault" part must be optional. An entry named "error" holding the text "error" counts as missing, not damaged, and it must keep the "does not hold it" wording. The existing expectations for "properties\missing.xml" and "properties/error.xml" therefore change to that longer text. The picture and sound paths in the loaders still need a look to confirm `PackNote` is appended everywhere "Failed to load …" is recorded.

The test should build real damaged packs, not mocks. The plan is to copy the good pack, then use `SFOperator` to load the copy's index and find the target entry's `offset` and `storedSize`. After closing the reader, the test overwrites that span with 0x5A bytes.

I will make two copies. In the first, the damaged entry is "properties/resources.xml". The pack must still open (`IsPackMode`) and `ReadManifestFile` must fail with the damaged-pack wording naming the copy. In the second, the damaged entry is "images/logo.png". The manifest must still read, but `LoadGroup("Init")` must fail with "Failed to load image: images/logo.png (the pack … is damaged…".

Both checks compare only the prefix, using `rfind(…, 0) == 0`, because the trailing fault text comes from the pack reader and should not be pinned. The full message is streamed on failure so a mismatch is easy to read.